Changing an item's icon through 更改/自定义图标 should take the chosen picture (jpg, png and the like) or icon file and make it the item's icon, the way adding a shortcut with that file as its icon does. The rest of the item's section should stay untouched. When the data folder refuses the write, the user should still be told once and keep their files and choice.

The refused-writes case for 更改/自定义图标 only puts outside("green.ico") into fake.dialogs.files_chosen and runs Command::change_item_icon. Nothing in the fake shell answers for that path. Once the command actually loads the chosen file's image to build the item's icon, an unloadable file probably stops it before any write. Then this case no longer reaches the refused save, and the expected save_failure_message(edit::icon_unsaved, edit::icon_unsaved_then) would not appear.

So I make the chosen file loadable. I register a 16×16 solid green image (image::make_argb(0, 160, 0)) in fake.shell.indexed_icons under {chosen, 0}. That treats the .ico as an icon at index 0, which matches its name, rather than routing it through the picture path. The case should still pin that the user is told once with exactly that message, that existing files are kept, and that the user's choice survives. The detailed picture and icon outcomes are covered in the item-editing tests.